When the running camera is pulled out while its settings dialog (button 4) is open, the dialog's sliders and the "Defaults" button stay enabled. They go grey only on some later touch, or never. A user can then move controls for a device that is gone. Worse, once the camera is plugged back in, the dialog may talk to whatever node now has the same name. The dialog's rows and "Defaults" should grey out at the moment of removal. They should stay grey for the rest of that dialog's life, even after the camera returns, because it is the preview's again only once button 1 restarts it.

Today TMainForm::DeviceChange handles removal of the running camera by finishing any clip and calling StopPreview, then returning 1. Nothing tells the settings dialog. ShowCameraProperties builds a CameraSettingsDialog on the stack and runs it modally (or hands it to settingsDialogHook_ in tests), and the form keeps no pointer to it. The dialog's refresh() re-lists controls from its source and matches rows by name. After a replug, a node of the same name may be another camera, so refresh cannot be trusted to decide enablement. I can't rely on refresh greying rows when controls vanish and re-enabling them when they reappear.

So the form holds a settingsDialog_ pointer that is set only for the duration of the dialog and cleared afterward. On removal, DeviceChange calls a new cameraGone() on it. That method stops the refresh timer, sets a sticky gone_ flag, and disables every row's editor and number field plus the Defaults button. To do that the dialog keeps the button in a member. refresh() returns early once gone_ is set, so nothing it lists can re-enable a row. The test opens the dialog through the hook, checks that BRIGHTNESS is enabled, and unplugs via VirtualDeviceControl. It then waits for capture->Ready() to go false and expects the slider and "defaultsButton" disabled. It replugs, forces refresh() and expects the slider to stay disabled. A guest test should also confirm that changes made while the camera was gone never reach it.